The knowledge of how survey records are laid out is copied in several places. Each consumer has its own little-endian double decoder and its own hard-coded record lengths, such as 24 bytes for NEH. The plan-plot NEH reader, the viewer and the toolkit should share one definition of both, so they cannot drift apart.

This file's MemorySource decodes northing, easting and packedHeight with its own anonymous-namespace LittleEndianDouble. It builds a uint64 from bytes 7 down to 0 and memcpys the result into a double, so it is independent of the host's byte order. kNehRecordLength is the literal 24. The toolkit already holds the same table in RecordLength. It also has FieldBinary, which swaps bytes only on big-endian hosts, and the viewer has a third copy in DoubleAt. I want the toolkit to own one decoder and one length table, and this file to use them.

kNehRecordLength is a constexpr, and it probably sizes the rec buffer. RecordLength therefore has to become constexpr and move into the header; a plain exported function cannot initialise it. The toolkit's LittleEndianDouble keeps the bit-assembly form, not the swap form, so the result is identical on either endianness. FieldBinary can then call it. The viewer's RecordLengthOf and DoubleAt should forward to the toolkit too. This file probably needs the toolkit header included, which is worth checking. A test should decode known byte patterns, including a negative value and an NEH record's three fields. It should also assert that RecordLength gives 24 for NEH at compile time.